The instrument simulator cannot report any push buttons as held, so the host's handling of the front-panel right, up and left buttons cannot be exercised against it. Users want a --buttons flag that either holds a fixed set of buttons or presses them in turn.

Today ParseInstrumentFlag handles crc, error, error-bits and global-error style flags. Each one fills a field of InstrumentConfig, and the status answer reports the error-bits and global-error fields. Nothing describes button state, so the debounced-button field in the status answer carries no configured value. I want one flag with two forms. A number from 0 to 7 is a bitmask (bit 0 right, 1 up, 2 left), checked with the existing number(0, 7) helper, and the result goes into c.buttons. The literal "cycle" sets c.cycleButtons instead. I set cycleButtons from the comparison first, so a later numeric --buttons clears an earlier cycle. A value that is neither "cycle" nor within 0..7 goes through bad().

The help text gets two lines, one for each form. InstrumentConfig needs the two new fields. LiveValues::StatusAnswer has to put the right value in uDebounced. When cycling, it steps through right, up and left, one per second, then spends a second with none held. Tests should cover parsing 0, 7, 8, "cycle" and a non-number, and check what the status answer carries at each second of the cycle.